The test sources, including the word, joint and font-name tables in this helper, are not laid out the way the project's formatter would lay them out. Entries are packed unevenly, columns do not line up, and running the formatter rewrites the file. Every later edit then mixes real changes with layout noise. I want this file, and the others like it, to match the formatter's output exactly so it can be run freely and reviews show only real changes. Behaviour must not change.

Today the file defines three constant string lists: Words, Joints and FontNames. Words packs four literals per line, Joints has no alignment padding, and FontNames puts all four entries on one line even though it ends with a trailing comma. The formatter handles each differently. It wants Words in aligned columns, Joints padded so its entries line up, and FontNames one entry per line. Until the file looks like that, every formatter run rewrites it.

The fix is to make the file exactly what the formatter produces, not to hand-tune a layout I happen to like. A hand-made layout would just be undone on the next run. The same pass is needed in the other sources that drift, for example wrapped QStringLiteral chains, long regular-expression calls, trailing comments with extra spaces, and empty loop bodies. Those should be done together so the whole tree settles at once.

The main risk is the contents of the strings. The comment above Words says every fragment must survive the album file unchanged in CP932. So no literal may change by even a character. The full-width comma, the plain space, ", ", the empty string and the null QString() in FontNames all have to stay exactly as they are, in the same order, because the generator indexes into these lists. No test logic changes. The existing tests should pass as they are, and running the formatter again should leave the file untouched.